Tracing from the wizard can hang when the debug console is present but not answering. This happens, for example, when a user stops debugconsole with SIGSTOP, or when its listen queue or socket fills up. Each trace packet can block in connect or send, or wait seconds for an acknowledgement, so the wizard stalls for as long as the viewer does. A viewer that does not answer should cost one short, bounded wait. After that, the wizard should stop looking for it for a while and find it again later, so that tracing resumes once the viewer continues.

Today the socket transport's FindWindow opens a blocking SOCK_SEQPACKET socket and connects. Sending uses a plain blocking send, and then it polls for the one-byte acknowledgement with a 2000 ms timeout. This happens for every packet. A viewer that listens but never accepts, or is stopped, therefore has two effects. Connect or send can block outright once the queue or buffer is full. Even when they don't, every packet pays up to two seconds. With dozens of trace lines, the wizard is effectively frozen until the viewer comes back.

The fix in the transport has three parts. First, make the socket SOCK_NONBLOCK and send with MSG_DONTWAIT. On a local socket, connect does not wait anyway, so EAGAIN there means a full listen queue, and EAGAIN on send means the viewer is not reading. Second, wait for the acknowledgement only kTraceViewerAckMs, measured with platform::PollUntil against platform::TickCount. Third, on any of these failures, record the time and return 0 from FindWindow until kTraceViewerRetryMs has passed. Packets in that window are dropped. A missing socket or a refused connect is different: it should not start a rest, so a viewer launched later is picked up by the very next packet. The two constants go in the transport header so that tests can refer to them.

I considered just shortening the poll timeout. That still charges every packet while the viewer is stopped, and it does nothing about a blocking connect or send. A background sender thread would also keep the wizard moving, but it adds queueing and ordering questions the tracelog doesn't need. One bounded wait followed by a rest period is simpler and keeps the cost fixed. Routing the wait through the platform clock rather than raw poll time is what makes the behaviour testable without real sleeps.

Edge cases: the rest period must end if the clock moves backwards relative to the stored time. A newly installed fake clock may read earlier than a time recorded under a previous one, and such a clock should end the rest. EINTR on connect has to be retried rather than treated as failure.

The tests use a FakeClock through ScopedClock, so the time the clock advanced is exactly the waiting that was asked for. Each fixture gets its own time line, a multiple of 10^9 ms, so a rest left over from an earlier test cannot leak in. A Watchdog thread turns any remaining block into a failure after 60 s instead of a hung run. The first test covers two cases: a listener that never accepts, and one whose queue is already full. For each, tracing 40 lines should cost exactly kTraceViewerAckMs in the first case and nothing in the second. The number of connections that reach the queue should match. Within the rest, no new connection should appear even though the queue has room. After advancing by kTraceViewerRetryMs, there should be exactly one more connection and one more ack wait.

The second test drives the real debugconsole with --once, taken from TLV_OUT_DIR, and SIGSTOPs it mid-trace. Tracing while it is stopped should cost one ack wait. After SIGCONT and the retry time, the console should show a second "connected", then "after" and "disconnected", and exit 0. That it ends at the goodbye in --once mode, and that the harness sets TLV_OUT_DIR, still needs a look.